The rhythm list has no picture to show beside each row, while the file dialog's folder and file rows already have their own 32 x 32 pictures. The installer should ship a rhythm picture alongside the other pictures, the same size and format, so the list looks consistent and the build reliably produces it.

The data-file list already builds each picture from an in-code image through Png, covering for example FolderPicture and FilePicture. Alongside it sits a header of constexpr path names under "Pictures/". For the rhythm list I add a new path constant with a short comment saying it is the 32 x 32 picture used for every row. I then register it in MakeList with Png(RhythmPicture), the same way the folder and file pictures are registered. The RhythmPicture image itself probably has to be defined next to FolderPicture, so I still need to check where that lives. I could draw the icon at runtime, but shipping it as a file matches how the other pictures are handled.

The tests need to cover two things. First, the build stamp test iterates over the names of every expected file, so the new constant joins that set and a missing file shows up by name. Second, the picture-size check already loads FolderPictureFile and FilePictureFile and expects width and height of 32. Adding the rhythm file to that loop ensures it decodes and has the right dimensions, so a wrongly sized image fails there instead of looking wrong in the list.